The window's process log now ends each process's output with a summary line, such as "[1 generators] generators: percorridos 3, faltando 0, criados 0, falhas 0". This breaks integration tests that compare exactly what a click added to the log. The tests need to set those summary lines aside and also check them: on a second run, every process should report nothing missing, created or failed.

Today the integration helpers compare raw process-log text. clickSeven stores in `added` everything a click appended, or the whole log when the log was replaced. The convergence test's `added` does the same but puts "<log replaced>" before the whole log when the log was replaced, and expects an empty string on the second run. A summary line at the end of each process makes all of these comparisons fail, even though the meaningful output has not changed. I will give the shared helpers two functions, one that strips the summary lines and one that lists them in order. Both use a single regex anchored on a preceding newline: a bracketed digit 1–8 and a name, a colon, then the four counters. Stripping the newline together with the line means the remaining text matches what the tests already expect, including the lone empty line the log opens with. That is better than trimming only the tail, because a click can run several processes and so leave several summaries mid-text.

The callers need updating. clickSeven keeps the stripped text in `added` and the lines in a new `summary` field. The convergence `added` strips both the before and after logs before it compares the prefix. The check of secondRun[4]'s full log also has to ignore summaries. The tests should then pin down that each second-run step has at least one summary line and that every one of them ends with ", faltando 0, criados 0, falhas 0". When the log was replaced instead of continued, the summaries come from the whole log.